Add a regression check for the form body we send when refreshing a token. The values are real credentials and can contain spaces, plus signs, slashes, tildes and non-ASCII characters. Each of these must reach the server intact, and an empty value must still produce its key.

Per the byte-level expectation in the unchanged test, form_urlencoded_byte_serialize leaves only alphanumerics and the characters `*`, `-`, `.` and `_` as they are. It turns a space into `+` and percent-encodes everything else, including `~`, `/`, `+` and multi-byte UTF-8. form_urlencoded_serialize already has a test with a padded refresh_token, but that only covers spaces. I want a token-shaped value that mixes the risky characters: a space, a literal plus that has to become %2B so it is not read back as a space, a slash, a tilde, é as %C3%A9, and an asterisk kept as a literal. I also want a second pair with an empty value, to pin down that it serializes as `x=` and not as a bare `x`, and that pairs are joined with `&` in order.

Whether the serializer needs any fix depends on what the other changes do. The test asserts the exact string so that a drift toward RFC 3986 rules, such as leaving `~` unescaped, or a switch to %20 for spaces, shows up right away. The existing round-trip check covers parsing, so this expectation only needs to fix the encoded output.